The computed-lattice diagram's cover lines reach the SVG canvas only as separate moveTo/lineTo segments. A cover routed through bend points then shows up in the exported SVG as a pile of loose pieces instead of one line. Each cover should come out as a single SVG element in the current pen.

The computed lattice page now draws each cover as a sequence of page points through the canvas's new polyline call. The base Canvas turns that into moveTo and lineTo calls, which is fine for screen surfaces. SvgCanvas, though, appends markup to body_ per segment, so a bent cover becomes several disjoint elements. Editing such a file or styling it is awkward, and the joins can look ragged. Overriding polyline in SvgCanvas lets a cover stay one piece, which is what the comment on the base method invites.

The override writes one polyline element. Each point is shifted by originX_ and originY_, as the window origin requires, since the diagram sets its scroll origin before drawing covers. It uses fill none and takes its colour and width from pen_ and penWidth_, so setPen still governs it. With fewer than two points there is no line, so I return early. The base method, by contrast, still moves the pen for a single point. A test should pin down the point list text with a nonzero origin, the stroke attributes after setPen, and that zero or one point emits nothing.